The screenshots program gives demo patient 1 its rows (the patient's own history, diagnoses, examinations with their marks, scans, routine tests and the growth tables) from a long stretch of hand-written C++ inside its seeding function. Reviewing or changing a value means editing code, and the data is hard to read among the calls. The demo rows should live in a separate data file built into the program, holding the same content as today: texts, whole numbers, true or false, dates with or without an hour, and links from a detail row to its parent's auto number. A broken entry should stop the run with a clear message.

Today `seed` opens a `Seeder` on the host database, calls `s.edit` once on the `Pacientes` row of patient 1, and then calls `s.add` table by table with `Seeder::Values` lists written inline. Dates come from a small `day` helper that takes year, month, day and an optional hour. Two parents, `AscultaIn` and `ExaMamas`, are added with an auto-number column named, `NumAscult` and `NumExa`, and the returned value is passed into their `IconoAscultacion` and `Mamas` children. The eight growth tables come from a local array of week and value pairs run through a loop. All of it is data, but it is written as code.

I want the rows in a JSON file compiled in as the resource `:/screenshots_demo.json`, and I want `seed` to be a small interpreter over it. Qt's JSON classes are already available, so this adds no new dependency. Because the file is compiled in, the command line stays `screenshots PICTURE_FOLDER HOST_FOLDER` and there is no path to pass.

The format has to cover what the code does now. A single entry has `table` and `values`, and `"edit": true` turns it into the `Pacientes` edit. An entry that names `autoNumber` and `name` records what `s.add` returns, so that a later `{"autoNumberOf": name}` can refer to it. A table-shaped entry with `columns` and `rows` replaces the growth loop and keeps those tables compact. Rows are applied in file order, so a parent always comes before the children that refer to it, and a reference to a name not seen yet throws.

The value decoding needs care. JSON numbers are doubles, but the old code passed ints such as 2, 0 and 900, so a whole double becomes an int. Any other number falls through to the object branch and throws "a value of no known kind". Texts that look numeric, such as "12" or "1.5 cm", stay strings, as they are today. A date is `{"date": ...}`, split on `T` into an ISO date and an optional ISO time, which covers the hours 9 and 11 that `day` gave. More than one `T`, or an invalid date or time, throws. Column names such as `TamañoI` and `Riñones` are plain UTF-8 in JSON. There is one subtle difference: `QJsonObject` iterates its keys in sorted order, not in file order, so the values reach `Seeder` in a different order than before. That is probably harmless if it sets columns by name, but I should check that before relying on it. If a table-shaped row has fewer or more cells than the entry has columns, that also throws.

Beyond this function, the JSON file has to be written with exactly the rows the code holds today, and it has to be listed in the program's resource file and build so that `:/` finds it. A missing resource and a parse error each get their own message. `day` and the `growth` array go away, and the new includes for the JSON classes, `QStringList`, `QVariant`, `<cmath>` and `<map>` come in.

To test this, I want a run of the tool to produce pictures with the same demo content as before, and a seeded database to hold the same rows table by table. In particular, the marks must point at the auto numbers of their examinations and the growth tables must keep their week strings. A deliberately bad date, and a reference to an unnamed row, should each end the run with their own message rather than seeding partial data silently.